When a crash state breaks a promise, the report shows a run of operations, but the "line" entries only say how many bytes went to the hand-held. That gives no clue which message it was, so it is hard to match a line to the file state the checker complains about. Each line entry should show what was actually said, readable even when it holds control or non-ASCII bytes, and kept short for long messages.

Right now `Operation::Describe` turns a `Kind::Line` into "line: N bytes to the hand-held". Only the size survives. A violation report prints up to the last `kShownOperations` operations before the crash, so the reader sees several lines and cannot tell them apart. I want to print the content itself, in the form "told the hand-held <bytes>". I cap it at the first 16 bytes so one long message does not swamp the listing, and I add "..." when the message is longer. Bytes below 0x20 or at 0x7F and above become `\xNN` through snprintf into a small buffer. Printable bytes go through as a single char. The zero-initialized array ends that string. I go through the bytes as unsigned char so the comparison against 0x7F works for high bytes.

While I am in this file, I also make `directories_` a `std::set<int>`. It was a map to a bool that was always true, and only membership matters. That needs `<set>`, and `<cstdio>` is needed for snprintf. A test should pin down the exact text for a plain short message, a message holding a newline or a 0xFF byte, one of exactly 16 bytes (no ellipsis), and one of 17 bytes (ellipsis). It should also check that directory tracking still marks both the initial and the newly made directories.